In the main window, the lending menu items ("lend title" and "return title") do nothing, and the client-picker button in the detail panel's lending block is dead too. Today the lending command hookup is an empty stub. Lending should open the lending dialog for the selected title and save/reload the list if the dialog asks for it. Returning should clear the title's lending fields and save. The client button should open the client register so a chosen client and contact land in the block's fields. Without this, the lending workflow cannot be used from the main window.

Right now attachCommands receives the main window and does nothing with it except mark it unused. So the menu actions named mTpujceni and mTvraceni exist in the UI but have no handlers, and the LendingBlock inside the DetailPanel emits clientRequested into the void. I need to connect all three here, keeping the wiring in the lending module rather than spreading it into frmMain.

For lending, the dialog is a companion window owned by the main window. I'd rather reuse a live frmPujceni than spawn a new one each time. But an instance that has been "unloaded" is on its way out, so a lookup must skip it. I'll write a small template that scans the main window's direct children of a given type. It skips unloaded ones only for frmPujceni, since that is the type I know has isUnloaded. The same helper then serves frmClients. After exec, if the dialog unloaded itself I delete it, so the next lookup starts fresh.

The dialog signals "please save" through a hidden label, lblSave, whose text becomes "*". I'll find it, or lazily create it hidden under the main window. I'll clear it before exec and check it afterwards. Only then do I call saveAndReload under a BusyCursor. That avoids a pointless reload when the user cancels. Returning a title is simpler. I loop over the TitleRecord fields from Pujceni through Contact inclusive, blank each for the selected row via the title model, then save and reload. That assumes those enum values are contiguous in that order, which I should double-check in TitleRecord.

Both commands must bail out when selectedRow() is negative, so nothing happens with no selection. The client chooser takes a caller id plus the two line edits. This lets frmClients know where to write back. The detail panel's block uses caller 1. I should confirm frmClients interprets that id the way I expect. attachClientButton tolerates a null block, and attachCommands tolerates missing actions or a missing detail panel.

Beyond this file, frmMain needs selectedRow, titleModel, saveAndReload, addCompanionWindow and detailPanel. frmPujceni needs fillFrom and isUnloaded, and frmClients needs setClientCaller. The header has to declare the new free functions. Tests should pin down a few things. With no selection, neither command touches the model. Return clears exactly the Pujceni..Contact fields. Lending reloads only when the flag reads "*". A second lend reuses the dialog unless it was unloaded. The client button fills the block's txtClient and txtContact.